Today the quality, rank and route commands refuse any competition file whose deals are not yet analysed. Users are told to open the file in the program first. The commands should analyse such a file themselves, in memory only, and then print their tables. The file on disk must stay unchanged.

Today ChargeCompetitionAnalysee accepts only files in state "DFA". Any other complete state is refused with message 43 and a note saying to analyse the file in the program first. For analysed files it recomputes contract scores from the stored tricks with CalculeScoresContrats. I want to call the solver's AnalyseCompetition instead. It solves unanalysed deals and recomputes scores for analysed ones, using as many tasks as hardware_concurrency reports, with at least 1. If that call does not end as Terminee, the file is refused with message 43. Otherwise I set EtatFichier to "DFA" in memory.

The trouble is naming. The shared option struct is called OptionsAnalyse, and that clashes in meaning with the solver's plio::OptionsAnalyse. So I rename ours to OptionsTableaux and AjouteOptionsAnalyse to AjouteOptionsTableaux. OptionsQualite here then derives from OptionsTableaux, and rank and route follow the same pattern. Tests should check that an unanalysed complete file gives tables identical to those of its analysed version.